When a folder cannot be listed, the folder index leaks a file descriptor. It duplicates the folder's descriptor for listing, and if the directory stream cannot be created on it, that duplicate is never closed. A long-running process that keeps failing to index folders slowly uses up its descriptors. Also, if the duplication itself fails, the error reported is not the real reason, such as running out of descriptors. Failed listings should release every descriptor they opened and report the true cause. A nonexistent folder should still produce no error.

In the `FolderIndex` constructor, the folder is opened into `m_fd` with `O_DIRECTORY`. A second descriptor is made from it with `fcntl(F_DUPFD_CLOEXEC)` and passed straight to `fdopendir`, so that `m_fd` stays open for the folder's files. There are two faults. If `fdopendir` fails, the duplicate is never closed, because only a successful `DIR*` would later own it. And if `fcntl` fails, `-1` goes to `fdopendir`, which most likely overwrites `errno` with `EBADF` and hides the real error, for example `EMFILE`. I will hold the duplicate in its own variable, call `fdopendir` only when it is valid, and close it myself on failure.

That close can change `errno`, and so, probably, can `closeFolder()`. So I save `errno` first, release both descriptors, and only then set `m_listError` from the saved value. The `ENOENT` rule stays: a missing folder is not an error. When `open` itself fails, the duplicate is `-1`, nothing extra is closed, and the saved `errno` is the one from `open`, as it is now.

While here, `lowerKey` has its own ASCII case folding that matches `foldedAscii`, which is defined further down beside the listing comparison. I will move `foldedAscii` above `lowerKey` and use it there. Narrowing each unit to `char` is only sound because `lowerKey` takes that path after `isAscii` passes; that check is worth confirming. Tests should pin down three things. A missing folder gives no list error and does not exist. A path that is a regular file reports a list error. The count of open descriptors is the same after a failed index as before. `fdopendir` failure is hard to force, so the descriptor-count check matters most.